Several script parser files each keep their own private copy of the same small helpers: reading the next token's text, and an ignore-everything property reader. The key-name table also lives under script even though it is not script-specific. I want one shared definition of each helper, and the key table placed where non-script code can use it, so the copies stop drifting apart.

This file defines demand_text and read_ignored in its anonymous namespace. Near-identical copies sit in at least the palette, texture and settings handler files and a few more, and they probably exist only because each translation unit needed them privately. I'll move both into the shared helper source next to extension_of and store_statement, and declare them in its header with short comments. Then the local copies go away, including the stray comment above read_ignored here. Every removed copy must really be gone, because an anonymous-namespace duplicate left in any file would silently shadow the shared one.

At the same time keys.h moves from script to core, and key_code gains a core:: qualifier at its call sites: the trigger statement here, trigger_slot and key_state elsewhere, and the Keys test. There may be other users of key_code that still need a look. Behaviour should not change. The existing KeyTable test keeps pinning the lookup values, including the constexpr PAUSE check and -1 for LEFT.